The ALSA and PulseAudio wave-input services each carry their own copy of the handle table and the buffer rules. That covers issuing handles, looking up streams, validating and preparing headers, refusing headers that are unprepared or already queued, setting the queued and returned flags, and closing only streams with an empty queue. The copies have to be kept in step by hand, and any new capture backend would add a third. I want one shared definition of these rules that both services follow, so they cannot drift apart. The behaviour callers see should stay exactly as it is today.

In the ALSA service today, AlsaWaveInput holds a mutex, a map from WaveInHandle to unique_ptr<Stream>, and m_nextHandle starting at 1. A private find() locks the mutex and returns the raw stream pointer. open() hands out the next handle and emplaces the stream under the lock. prepareHeader checks the handle and rejects a null data pointer or a buffer shorter than BytesPerFrame, then ORs in WHDR_PREPARED. addBuffer returns Unprepared if the header is not prepared and StillRecording if it is already queued. unprepareHeader refuses a queued header. start, stop and reset forward to the stream or return InvalidHandle. close() takes the stream out of the map under the lock, but only if queueEmpty() holds. It then destroys the stream outside the lock, because that destruction joins the capture thread. Inside Stream, addBuffer clears bytesRecorded and swaps DONE for INQUEUE. returnHead swaps INQUEUE for DONE with a release store. The Pulse service carries near-identical copies of all of this, so the only reason the two agree is that someone copied them carefully.

I am moving that logic into platform/wavestreams.h. It holds a WaveStreams<Stream> template for the table and free functions for the header rules: PrepareWaveHeader, QueueableWaveHeader, UnprepareWaveHeader, MarkQueued and MarkReturned. Both services then hold a WaveStreams<Stream> and each public entry point becomes a one-line call into it. An abstract base class for streams is the other option, but a template only needs Stream to have addBuffer, start, stop, reset, queueEmpty and statistics. Both Stream classes already have those, and a template keeps them free of any inheritance. A call(handle, lambda) helper covers start, stop and reset without adding a method to the table for each one.

The header rules need more care, because the table cannot know BytesPerFrame for each service. Whatever PrepareWaveHeader checks for the minimum length has to match what each service enforced before, and I still need to look at how it gets that value. The memory orders have to carry over as well. The acquire loads in the addBuffer and unprepare checks must stay. MarkReturned has to keep its release store, because the client reads the recorded bytes after it sees DONE.

close is the delicate part. The table's close moves the unique_ptr into a local inside the locked block and erases the map entry. The stream is then destroyed when the function returns, after the lock is released. That keeps the capture-thread join outside the mutex, as it is now. I will say so in a comment at the ALSA call site, since it is no longer written out by hand. In ALSA's open(), reserve and insert now take the lock separately. Only the stream's construction runs between the two calls there, so that does not matter. Pulse already split its reservation from its insertion around connect().

Several other things have to change along with this. The ALSA header loses find() and its handle and map members, but keeps m_mutex, which still guards the device list. I will comment that. The Pulse header drops <map> and <mutex> entirely, because its mutex only guarded streams. Both Stream classes change to call MarkQueued and MarkReturned. I should also check that wavestreams.h compiles on its own. It uses std::optional and CaptureStatistics, so it needs either <optional> or whatever waveinput.h already brings in. That still needs a look.

The tests should drive the table through a fake Stream. They should pin down that handles start at 1 and increase, and that an unknown handle gives InvalidHandle from every entry point and nullopt from statistics. Prepare should reject a null or short buffer. Add should return Unprepared or StillRecording exactly as before, and unprepare should refuse a queued header. close should give StillRecording while buffers are still queued. Once it succeeds, the handle should be invalid, and the stream's destructor should have run without the table's lock held. Finally, a queued header should show INQUEUE with zero bytes, and a returned header should show DONE without INQUEUE.